Several sources, including the tests for the free-study fit and vary tools, no longer match the project's formatter style. Includes are out of alphabetical order, brace-initialised test cases pack several fields onto one line, and long string concatenations and conditionals wrap in hand-chosen places. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and may trip a format check. The files should match the formatter's output exactly. No behaviour, test case, expected value or message should change; existing tests must pass as they do now.

In the fit-tool test file, the standard includes list map before fstream. The case tables in FitsTheFreedRowsValuesToThePastedPoints and VariesARowsValueOneColumnEach put a label, beaker text, options, names and values on two or three lines. A runTool argument is built by concatenation and broken wherever the author hit the margin. The expected-constants table in WritesTheRowsIntoTheWorkbooksConstants is hand-aligned into two pairs per line, with padding that doesn't match what the formatter produces. None of this is wrong, but none of it is what the formatter emits. That probably means these edits were made by hand and never run through the formatter.

Rather than tidy each spot by eye, I'll run the project's formatter over the affected files and accept its output as it stands. Hand-fixing would only put back a style that drifts again the next time someone formats. The formatter's choices are predictable. For an initializer with one element per line it gives each field its own line. It breaks a binary + chain before the operand that no longer fits. It realigns the two-per-line pairs table to one column width. It sorts the include block, so fstream comes before map. None of these headers depend on each other, so reordering them can't change compilation.

The same applies to the companion sources that change alongside this file. In freeRowLayout, the rows lookup and the ParseBoundedNumber call are rewrapped. In fitFreeStudy, the refusal ternary is rewrapped. In parseFreeFamilyValues, the English and French refusal message is re-broken so that the ?: branches line up. The maxVolume std::max call in freeVaryColumns is reflowed. The AFitIsWrittenBackIntoItsRows case table in the families test is split one field per line, while its short third case stays on one line. I'll check each of these after formatting. Where a multi-part string is built, the pieces and their order must be unchanged.

One edge case needs a look. The "fit and table of a family" refusal has adjacent string literals, "--fit beaker1.c --vary " and "beaker1.c=0.1". The formatter won't merge adjacent literals, only re-indent them. The compiler joins them the same way whatever the line breaks, so the option string passed to the tool stays identical. The same goes for the two literal halves of the runTool command in the refusals loop. Within any one case, the positional order of the aggregate initialisers must not move. If a field shifted, a label would pair with the wrong options, and that would show up as a test failure, not a compile error.

Nothing functional has to change elsewhere. I won't touch the formatter configuration itself, since the point is to conform to it, not to retune it. I'll also leave untouched any file that is already clean, so the churn stays limited to the files that drifted.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test builds and passes with the same case labels, beaker strings, option strings, expected names and numeric values as before: 0.08, 7.20, 0.05 and so on in the fit cases, and the workbook constants such as 0.1, 0.05, 7.2, 0.2 and 10. After the rewrite, running the formatter again over these files should produce no further changes. That is the check that keeps them from drifting again.